Screen readers on the desktop never get a chance at our keyboard input. The display only reports keys as virtual-key codes and typed characters, so a screen reader cannot see or consume its own shortcuts. Each key press and release should first be offered to a screen reader in the form the desktop itself reports it. When the reader claims a key, that key's effects must not reach our windows.

Today the display's events for the keyboard are KeyDown, KeyUp and Char. They carry only an int key or a code-page character. Nothing carries the X-style keysym, keycode, modifier mask and timestamp that screen readers understand, so an accessibility hook cannot be consulted before the window manager acts. I'll add a DesktopKey event type ahead of KeyDown in the enum, plus a DesktopKey struct holding press, keysym, keycode, modifiers, time and UTF-8 text (or the keysym's name for an invisible key). DisplayEvent gets a desktopKey field. I'm putting it on DisplayEvent rather than in a separate channel so it queues in order with the key events it precedes. The consumer can then drop the KeyDown/KeyUp/Char that follow a taken key, until the next desktop key or other input.

The SDL translation must emit one before every press and release. It uses the X server's report when one was noted, otherwise it builds one from SDL's data, with keysym 0 for keys without a character. The headless layer and the hook setter need matching entry points. A test should pin the ordering DesktopKey-then-KeyDown/KeyUp and the fields: press flag, keysym 'a', text, scancode as keycode, Control|Mod2 mask, and zero keysym for F4. Existing tests should filter desktop keys out.